The member table's AddSpec and AddParam still return bare ints: 0 on success, kTableFull, or kNoMemory. The member-line and size-line code around them now reports through the compiler's shared status type, so callers have to compare raw ints against constants that mean different things in different places. The two Add calls should return the same named statuses as their callers, for success, a full table and a failed allocation. Entry content and rollback on failure stay as they are.

Today AddSpec first checks SpecsFull and returns kTableFull. It then consults the allocation fault seam and returns kNoMemory if that fires. Otherwise it appends to specBytes_ inside a try block, resizes back to the old length if bad_alloc is thrown, and returns kNoMemory in that case too. On success it bumps specCount_ and returns 0. AddParam follows the same pattern over paramBytes_ and paramCount_. The trouble is the int return. CompileMemberLine and MemberOutcome, along with SizeTable, are moving to CompileStatus, which has kOk, kTableFull, kOutOfMemory and refusal values. Mixing in a plain 0 and kNoMemory means comparing across two vocabularies.

I'm switching the return type to CompileStatus in both the declaration and the definition, and mapping each result one to one: 0 becomes kOk, kTableFull becomes CompileStatus::kTableFull, and kNoMemory becomes kOutOfMemory. Keeping the int and converting at the call sites would leave exactly the ambiguity I'm trying to remove. The header needs to include compile_context.h so it can see the enum, and its comment should name the new values. The order of the checks stays the same, and so do the resize rollback and the point where the counts are incremented. That keeps the promise that a failed Add leaves the table as it was.

I probably also need to check every caller that compared these results to 0 or kNoMemory, in particular wherever Stored wraps the Add result. Tests should cover three cases. A full table gives kTableFull and no count change. A fault-injected allocation gives kOutOfMemory, with the byte buffers unchanged in size and the counts unchanged. A normal add gives kOk and increments the count.